Saving a .VMDX file currently overwrites every blow's embedded length with the value from the per-blow settings table. Setting a length for one blow also fills in every later blow, so those blows lose the lengths their own records held. Saving should change only the lengths that were really set for a blow, and the engineer should be told which blows changed.

At present, SaveVmdxFile assigns settings.GetBlowEmbeddedLength(i) to each valid blow's header.embeddedLength. CChannelSettings::SetBlowEmbeddedLength fills from index i to the end of the table. So a single length entered early in the record replaces the lengths of every later blow. The table has no record of which values were set for a blow and which were only copied forward. I'll add a per-blow "set" flag to CChannelSettings. SetBlowEmbeddedLength marks blow i as set and clears the flag on the later blows. SetEmbeddedLengthAt marks only its own blow. I'm not dropping the fill, because other readers probably depend on the getter returning the filled value.

In the save loop I overwrite the header length only when IsEmbeddedLengthSet(i) is true. I collect the blows whose new length differs from the old one, and store them in m_VmdxChangedLengths only when the save succeeds. I clear the list at the start of the save, so a failed save never shows a stale list. OnSaveAsVmdx then adds those blows, written as runs such as "3, 5-7", to the completion message. Tests should confirm that a later fill clears the earlier flags, and that an index outside the table reports false.